When a user logs out, screens opened during their session stay loaded and can reappear for the next user. Screens that are shown again while open can also stay behind the one that opened them. At log-out, everything except the log-in and main windows should close, and a reshown screen should come to the front and be active.

Right now the template that obtains and shows a screen does the bringing-forward inline. It calls show, clears the minimised bit, then raises and activates, and only that path uses it. Other places that show a screen again can't reuse it, so a screen reopened by something other than that template can stay behind its caller. I want a static Traer on Ventanas so any caller can bring a widget forward the same way. I'll clear the minimised state before show so the window comes back restored. For log-out, Ventanas already keeps abiertas_ as guarded pointers. So DescargarOtras can close every loaded screen except those passed in an initializer_list, which means adding that header.

The awkward part is that closing one screen may close or restore another, and that changes abiertas_ while I walk it. So I'll iterate a copy of its values and skip null QPointers. Widgets in the keep list must stay untouched. The log-out code still needs to call this with the log-in and main window, and that call site needs a look. A test should load several screens, call DescargarOtras with two of them, and check that only those two remain visible. It should include a screen whose close closes another. A second test should check that Traer on a minimised widget restores it.